Two places in the project read MUX binaries from disk, and each has its own copy of the size limit and the bounded-read logic. The command-line reader and the importer should share one definition of how large a MUX binary may be and how it is read. Any change to that rule should then apply to both, and they should keep reporting the same errors as today.

Right now readProgram in this file opens the file itself. It reads at most LargestProgramFile + 1 bytes, with the constant set to 1 << 20 at the top of the file. It prints the file's errorString and returns 2 if opening or reading fails, and reports the file as malformed when more than LargestProgramFile bytes came back. The importer's importFile has the same constant, with the same comment about 16-bit offsets and 16383-byte copies, and does a near-identical read. The two copies can drift apart. I'm moving the limit onto MbnProgram as LargestFile, next to the parser it describes, and adding a static MbnProgram::readFile that does the bounded read and hands back the error text. Keeping "too large" as a separate check in each caller lets each one keep its own message and exit path.

Here, readProgram becomes a call to readFile plus the existing size and parse checks, and the file-level constant goes away. Behaviour should stay the same: an open failure still prints errorString and returns 2. A file larger than the limit still reports at offset LargestFile with "the file is larger than any MUX binary". A test should cover a missing file, a file exactly at the limit, and a file one byte over it.